Loading an OpenStreetMap road graph ignores interrupt requests for long stretches. Once the ways are read, building the packed graph and filling the per-edge tag columns run to the end before a cancel can take effect, which matters on country-sized extracts. Loading should stop promptly when interrupted at any of these stages, and a later run of the same load should give exactly the same graph and labels. Numbering OSM nodes should also behave like numbering CSV labels, with the same kind of too-many-ids error.

Today the OSM handler maps OSM node ids to graph ids with its own unordered_map. In `node_id` it calls `try_emplace`, gives new entries the current size of `coords`, and throws "OpenStreetMap file has too many road nodes for 32-bit ids" when `coords.size()` reaches `std::numeric_limits<uint32_t>::max() - 1`. The CSV loader has a near copy of this in its `LabelTable`. In `pack`, the offset counting, the prefix sum and the scatter of records into `targets` and `weights` are plain loops. In `load_osm_graph_with_labels`, the fold over `way_present` and the fill of each tag column over every edge are plain loops too. None of them check for an interrupt. With many millions of records or edges, a cancel request waits until all of them finish.

The fix for the stalls is a `check_interrupt_at(i)` call in each of these loops, keyed on the loop index. That helper probably only polls the installed check every so many indices, so the cost in these tight loops stays small. Each loop gets its own call. I don't hoist one check around the whole block, because the count, prefix-sum and scatter passes are each as long as the record or node count. The tag columns are filled once per key present, so the check goes in the inner per-edge loop rather than the per-slot loop.

For node numbering I'll use the shared dense-id helper the CSV loader is moving to. It is constructed with the error message and numbers new keys from zero in order of first appearance. `node_id` then asks it for an id and pushes the coordinate only when that id equals `coords.size()`, meaning the key is new. This works because `coords` grows nowhere else, so the helper's count and `coords.size()` stay in step. If the helper throws on the limit, nothing is pushed, as before. I still need to confirm that the helper's bound matches the old `max() - 1` cut-off, so that the same files are accepted and rejected. The message text stays the same.

Interrupts here leave only local state behind: `roads`, `records` and the half-built arrays. A stopped load therefore leaves nothing that later loads could see. I still need to check that whatever `check_interrupt_at` throws is the same exception the other interruptible paths use, so callers handle it in one place. The `record_of_edge` resize happens before the scatter, and an interrupt mid-scatter just drops it along with everything else.

A test in the style of the existing interrupt suite should load a small OSM extract once for reference. It should then interrupt the load at the first, a middle and the last check, and after each stop show that a fresh load gives the same arcs, coordinates and tag columns. That pins down both that every new check can fire and that stopping has no lasting effect. Another test should keep the dense numbering, so that a node seen on several ways gets one id and its first coordinate.